The castle map tests keep everything they know about the rooms to themselves: the loaded room maps, the rule for which cells Mike may step on, where doors and people are, and the flood that finds what he can reach. A new play test wants to plan a walk through every door of the castle on those same compiled maps. It needs the same rules, and copying them risks the two tests disagreeing. The same flood is also written out twice in the map tests. The room maps and movement rules should be shared once, and the map tests should keep checking exactly what they check today.

Right now the CastleMaps fixture does all the setup in SetUpTestSuite. It calls headless_game_start and loads each room from castle_map_file(r), asserting that none comes back null. It runs correct_tilemap when the map has names, stores each map in a static std::map, and clears moving_restricted. Static members hang off that: tile, on_map, walkable (object_collision on layers 0 and 1 under castle_map_num), solid, door_at, person_at, entries and reach. The file also holds file-local pieces: the Cell alias, the steps table and cell_of. EveryDoorCanBeReachedFromEveryWayIn does not reuse reach. It writes the same flood again inline, once per entry, because it needs the reachable set from each single entry and not from all entries at once.

The new tour test in the castle play file has to find a path between cells in a room, look up the door beside Mike, and turn pixel positions into cells. It needs exactly the loading and walkability logic that sits inside this fixture. A second copy there would drift the first time someone changes what counts as walkable. So the map loading, tile, on_map, walkable, door_at, person_at, Cell, steps and cell_of move into a shared castle_fixture namespace that both test files include. A using-directive here keeps the existing test bodies almost untouched. Rooms become a function, rooms(), rather than a static member, so either suite can ask for the maps whether or not the other has run. The game start and the moving_restricted reset probably move with the loading, and that is worth checking when I write the shared side.

The helpers only this file uses stay here as free functions in the anonymous namespace: solid, entries and the flood. I fold the flood into a single reach_from, which takes a list of starting cells. reach(room) becomes reach_from(room, entries(room)), and the per-entry test calls reach_from(r, {e}). Its rules stay the same: a door cell is reached but never expanded, people block, and only walkable cells are entered. Seeding both seen and todo from the same vector matches the old loop, and duplicate entries are harmless in both versions.

The fixture's SetUpTestSuite shrinks to one check, that rooms() holds CASTLE_ROOMS maps, with the message "a room's map is missing". That keeps a clear failure up front if the shared loader drops a room, rather than letting at() throw deep inside a test. The old per-file null assertion was more specific. The shared loader should still report which file failed, if it can.

Two call sites change: the loop over rooms in EveryRoomFillsTheScreenAndIsShownAsACastleRoom, and the torch check in PeopleStandOnFloorAndTorchesHangOnWalls. Both now go through rooms(). The torch check indexes with operator[], so rooms() has to hand back something indexable that way. Whatever rooms() returns must allow that, and a missing room should not be silently inserted as null. The size check above covers that in practice.

No new assertions are needed in this file. The point is that every existing map test behaves identically on top of the shared helpers. That holds if the door-reachability test still passes per entry, the torch and floor checks still see the same maps, and the fill-the-screen loop still visits all rooms. The tour test in the other file then shows that the shared helpers serve a second user.